On the simple registration screens, pressing Ctrl+P while the grid has focus should open the print preview of the record list. Users expect this shortcut from the list view, and the preview window should be titled "Lista" so it is clearly the list printout. This behaviour also needs a regression test.

The test harness already has TMensagensTeste. Its aoAbrirDialogo hook receives any QDialog that opens, and roteiroCumprido confirms that the expected interaction happened. That gives me a way to check a modal preview without blocking. I still need to look at how the base cadastro form handles printing today. Probably Ctrl+P is not wired to the grid, or the preview does not carry the title "Lista". Whatever I change in the form, the shortcut should apply when the grid has focus. That is more robust than a window-wide binding that could clash with editors inside the filter panel.

The test opens the form through the existing abrir helper, gives the grid focus, and sends Ctrl+P to it with QTest::keyClick. It then checks that the captured dialog title equals "Lista" and that the message script was fully consumed. If no dialog opens, the title stays empty and the comparison fails, so the test pins down both that the preview appears and that its title is right.